The multi-port flash tests only cover good devices and one that goes silent. They never cover a board that is unplugged partway through, nor a process killed outright while a retry is pending. A lost device should fail on its own with exit code 5 and a reason saying it was lost, while the other ports still pass. Its log record should still carry its USB identity. After a SIGKILL, the log must hold only whole, valid records with every field. The "all ports start at once" check should also hold whatever order the records arrive in.

SeveralPortsAtOnceEachOnItsOwn runs three good simulated ports and one that falls silent after block 2. It expects four log records and a summary of 3 passed, 1 failed, exit 6. The timing check sits inside the loop: it keeps a running minimum start time and asserts that each record starts less than 1000 ms after it. That depends on record order. If a late record comes first and an early one later, the minimum drops, and the gap to the earlier late record is never checked. I'll keep a running maximum too and assert the spread between first and last once, after the loop, so the check is exact.

The case I care about is a device that disappears mid-transfer. I'll add a third simulator started with --hangup-after 3 and put its port on the command line with the others. Its record should say "failed" with exit_code 5, and the reason should contain "was lost". The common fields must still hold for it: image_bytes, 21 blocks, attempt 1, a 64-character sha256. The totals become five records, 3 passed and 2 failed, and the run's exit code stays 6. The cause this uncovers is in the session code. It reads the USB identity only after the update ends, from the device path or the port, and an unplugged or restarted board is gone by then. So the identity has to be captured before the update starts. While I'm there, Session should keep the Outcome passed to Done instead of dropping it, and the log append should report its error rather than discard it. I'll check how that error is surfaced.

The second gap is durability. The comment in RunSession already promises that a record is on disk before the next attempt on that port starts. Nothing tests what happens if the process dies in the pause between attempts. A new test will use a simulator that goes silent once after block 2, with a 0.5 s timeout and one retry. It waits until the log ends with a newline, then sends SIGKILL to the flash process. Splitting the file on newlines must give exactly two parts: one record and the empty tail. That rules out a half-written second line. The record must parse cleanly, carry every expected field (time, port, the usb_* fields, image details, blocks, result, exit_code, seconds, attempt), and say "failed". I'll leave "device" and "reason" out of the required set, since their contents can vary here.

A race to consider: the newline could arrive just as attempt 2 starts writing. But a retry can only produce its record after the attempt runs, and with a 0.5 s timeout and a pause before the retry, the kill should land in the gap. Even if it didn't, the assertion about whole lines is exactly the property wanted.

The watch test waits only 800 ms before asserting that a device which stays plugged is flashed once. That window is probably too short to catch a repeat flash, or too tight for the watcher's polling on a loaded machine. I'll lengthen it to 2000 ms, which costs little and makes "flashed once" mean something.

The station window gets its own tests elsewhere, with plug and unplug simulated as symlinks in a watched folder. These command-line tests stay focused on exit codes, log records and the JSON summary.